Recording from the live camera is not connected to anything. The video window can take a recording callback, but nothing supplies one. Frames never reach a recorder, and the Record command has no real backing. The live document should own the recorder, and every processed live frame should go to it. A recording in progress must also end cleanly when the camera goes away: when the window closes, the document closes, the camera is closed, or the open camera disappears from the device list. Otherwise half-written files are left behind.

Today CVideoWnd has a public SetRecordHook that takes m_lock and forwards the hook to m_path. As far as I can tell nobody calls it with a real hook. The destructor already sets m_bClosing and clears the path's hook. Then it detaches the overlay with m_pDoc->ElemMgr().SetWindow(nullptr) and blanks the status panes. Nothing ends a recording, because no recorder exists.

I'll give CScopeDoc its own recorder, reached through Recorder(), and add a CameraGoingAway() that calls EndRecording on it. The video window installs the hook in its constructor, before OpenCamera, so it never races the camera thread. The lambda captures a raw pointer to the document's recorder. That is fine because the document outlives its window, and the window's destructor clears the hook anyway. With the hook wired internally, the public setter has no purpose and goes away, along with its header declaration. The window's destructor also calls CameraGoingAway before detaching the overlay. The document's destructor calls it as well, so the recorder's own destruction only waits on files that are already finishing. The main frame's camera-closing notification ends the recording on the live document. So does a device-list change that drops the open camera.

The lock order needs writing down. RecordFrame runs on the camera thread under m_lock, so the recorder's lock always nests inside the window's lock. EndRecording must never be called while holding m_lock, and I need to check the recorder's internals respect that.

Tests should check that frames reach the recorder while live. They should also check that closing the window, switching cameras, or unplugging the device ends the recording with finished files. The live test's GoLive and DeviceOfKind helpers move onto LiveTestHost so a recording test can share them.